Requirement text can compile into something the code-requirement reader itself will not load. A long run of "and" or "or" clauses parses fine from text, even though the text never nests. But each clause deepens the tree, and the binary decoder rejects trees beyond its depth and size limits. Such a chain also escapes the parser's size guard. Text parsing should enforce the same depth and node limits the binary form does, and fail with a clear message, so that anything accepted from text can be stored and read back. Separately, the byte-reading helper is being renamed across code signing.

Right now `TextParser` threads a `depth` argument through its recursive descent. That bounds how deeply the text nests, through parentheses and sub-expressions. The binary and/or loops work differently. Each pass parses a right operand with `depth + 1`, builds a new `opAnd` or `opOr` node whose children are `{left, right}`, and carries on with that node as the new left. So "a and b and c and …" stays shallow in the text but builds a left-leaning tree that gets one level deeper per clause. Nothing in those loops counts nodes either. A long flat chain therefore goes through `fromText` without tripping any limit.

The trouble is that `BlobDecoder`, which `fromBlob` uses, tracks `nodeCount` and a depth while decoding. It accepts only what fits within the class's limits. A requirement built from text can then serialize to a blob that `fromBlob` refuses, which breaks the expectation that accepted text round-trips. Any step that walks the tree recursively also ends up recursing as deep as the chain is long.

For size, I'll increment the parser's node counter inside both chain loops, once per combining node, right after the right operand parses. I'll fail with "requirement is too large" once it exceeds `ZRCodeRequirement::maximumNodeCount`, the same constant the size guard uses. Putting the check in the loops stops a huge chain early instead of building all of it first.

For depth, I could try to carry a running tree depth through the loops. But the tree depth of `left` depends on whatever its operands turned out to be, so that means returning depth alongside every node. It's simpler to measure after parsing. I'll add a small `treeDepth` that returns one plus the deepest child, call it in `fromText` once parsing succeeds and the parser has reached the end, and fail with "requirement is nested too deeply" when it exceeds `maximumDepth`. A comment will explain why the text depth alone doesn't cover this. `treeDepth` recurses once per tree level, and that count is at most the number of nodes. The node limit is checked during parsing, before the walk runs, so the recursion stays bounded. The check runs only when there's no earlier failure and a root exists, so the existing "unexpected text" and "empty requirement" paths still report first. One thing I still want to confirm: that `maximumDepth` means the same thing as the decoder's depth check, so the root counts as level one in both places. An off-by-one there would let through exactly the requirement the decoder rejects.

The rest is mechanical. The byte-reading helper is now `ZRByteView`, in `ZRByteView.h`. In this file that touches the include, the `reader` member of `BlobDecoder`, and the readers built in `fromBlob` and `requirementSet`. Other code-signing files and the fixture tooling need the same rename. While I'm in the parser I'll also rewrap the long `std::all_of` condition in the platform check, with no change in behaviour.

Tests should pin down four things. First, a flat and-chain just over the depth limit is rejected with the nesting message, while one at the limit is accepted. Second, a chain long enough to pass the node limit fails with the size message. Third, mixed "and"/"or" chains are measured by their real tree depth. Fourth, a requirement near both limits that `fromText` accepts compiles to a blob that `fromBlob` loads back unchanged. The existing blob and requirement-set tests should keep passing after the rename.